The wizard's side and caption pictures are scaled to a fixed pixel size with Qt's smooth transformation. They come out soft, and they keep their designed size whatever font the form uses, so at larger fonts they look small and blurred beside the text. I want these pictures resized sharply and to sizes that follow the form's font height. A flat colour must stay exact right up to the image edges. A transparent area must not bleed its colour into the opaque pixels next to it. The resampling should be tested on its own, not only through the wizard.

Today LoadScaledWizardPicture converts the loaded PNG to ARGB32 and calls QImage::scaled with Qt::SmoothTransformation to the Width and Height it is given. Those are the designed sizes, 130 by 360 for the side panels and 256 by 80 for the caption, so the result never depends on the form. Qt's smooth transform is a bilinear-style filter. Enlarged artwork turns into soft ramps, and nothing in that call controls how transparent pixels mix into their neighbours.

I plan to give the graphics unit a ResampleLanczos(Source, Size) beside the Gdi helpers. It runs a separable three-lobe Lanczos kernel, across first and then down. When shrinking, the kernel is stretched by the scale so every source pixel contributes. The work happens on premultiplied colours, and the result is ARGB32. For each target pixel I sum the weights of only the taps that fall inside the image and divide by that sum. That keeps a flat colour flat at the borders, with no darkening from missing neighbours. LanczosKernel returns 1 near zero and 0 at three lobes or beyond. The wizard loader then asks for ScaleByFontHeight of each designed dimension and passes the form, which changes its signature and its callers.

I could keep QImage::scaled and only change the size. But that keeps the softness, and I want something I can reason about and test exactly. A hand-written bilinear or box filter is also an option, but it would look no better than Qt's. Lanczos is sharper. Its cost is a little ringing at hard edges, which I accept for photographic wizard art.

There are several edge cases. A null source or an empty Size returns a null image. At the same size, each centre lands on an integer and the kernel is zero at the other integer offsets, so the copy should be pixel-exact, provided the premultiply round trip is lossless for opaque pixels. Ringing pushes channel sums outside 0 to 255, so the final write has to round and clamp. A 1 by 1 target and a target that shrinks one axis while it keeps the other, such as 30 by 18 to 30 by 5, both go through the same tap builder and must both work.

The tests in the SmoothText/XPGraphics test file need to pin down behaviour that separates this filter from the alternatives. First, an identity resample equals the source. Second, a flat opaque colour stays exactly that colour at every pixel for 47×29, 13×7, 30×5 and 1×1, and the result has the requested size and ARGB32 format. Third, a 64/192 grey step enlarged fourfold dips below 64 and peaks above 192, which a bilinear ramp never does, while its far ends stay exactly 64 and 192. A 64 by 8 step of the same greys, halved, keeps those greys at columns 2 and 29. Fourth, a transparent red half beside opaque blue leaves every visible pixel with zero red, the leftmost pixel fully transparent and the rightmost pure opaque blue. That catches filtering done on straight rather than premultiplied colour. The test file needs <algorithm> for std::min and std::max.

Outside this file, the form tests should check that the side panels and the caption image now have the font-scaled sizes. They should also check that LoadScaledWizardPicture follows several pixel sizes of font, returns the designed size when the form's TextHeight matches its font, and returns a null image for a missing name.